While a note dialog is open, the entry's note can change underneath it, for example through a refresh or another client. Today the open dialog has no rule for that. The dialog should pick up the new note only if the user has not typed anything; once they have typed, their text must stay.

The header already holds the note rules as free functions, such as noteHint, canSaveNote, clampNote and noteSave, and NoteRules wraps each one as a Q_INVOKABLE for QML. No rule yet decides what the dialog does when its value property changes while it is open. I add noteFollowsValue(shownValue, newValue, text) next to the others, plus a followsValue wrapper on NoteRules. It returns true only when newValue differs from shownValue and the field text still equals shownValue. I want this as a tested C++ rule and not as ad hoc logic inside the QML handler, which keeps it consistent with the other rules.

There are edge cases. If the user has typed, their text wins, even when the note is removed or replaced by another note. If the same note arrives again, nothing changes. The QML dialog still has to track the value it last showed and call followsValue when value changes; that needs a look. A data-driven test opens the dialog with "Old", types or leaves the field alone, sets a new value and checks noteField. Typing " more" keeps "Old more" for the same note, another note, or none. Untouched, the field follows to "Other".